The "Next episode" button currently sits inside the playing group's "Source:" row, next to the mirror list. The series panel is narrow, so the button squeezes the mirror combo until the mirror's name can no longer be read. I want the button moved off that row so the mirror list keeps its full width. It should appear directly below the group's "Source:" row, aligned to the right, and still follow whichever group (top series or shows) is playing. While the button is hidden, it should take up no space.

Right now BuildNextEpisodeButton creates the hidden, disabled button and adds it to topSeriesSourceRow. When OfferNextEpisode gets a group, it chooses topSeriesSourceRow or showSourceRow. If the button is not already in that row, it removes the button from the other row and appends it to the chosen one. Because the button shares the row with the mirror combo, the combo loses width, and in a narrow panel the mirror's name gets cut off. That is the cause, so the button needs to leave the row entirely.

My plan is to place the button in the series tab's own vertical layout, in the slot right after the chosen source row, aligned right. A small helper can do this. It casts seriesTab->layout() to a QBoxLayout, removes the button from it, and inserts it at indexOf(sourceRow) + 1 with Qt::AlignRight. Removing the button first makes the move idempotent: offering the same group twice, or switching between groups, always leaves the button at exactly one slot. The old remove-from-the-other-row dance goes away. This only works if the series tab's layout is a box layout that directly holds both source rows, and that needs a check where the tab is built. If a source row is nested inside another layout, indexOf returns -1 and the button would land at the top of the column. A hidden widget in a box layout takes no space, so the row below does not shift when nothing is offered.

The header comments and the NextEpisodeRoad comment that say "beside" should become "at" or "under". The tests should stop checking that the button is inside the source row. Instead they should assert that its index in the tab's column is the row's index plus one, for both the top-series and shows cases.